Today the lattice database panel only offers the built-in phases. Users cannot bring in their own structures from CIF files, keep them between sessions, or run them in a "Calculate selected items" batch next to the database phases. We want a personal phase library: import CIF phases, remove them again, and have them saved persistently. Ticked user phases should take part in batches and show up in the ranking like any other phase.

The main window currently builds `ReportCommands` from its panels and environment, then hands it the database panel and the best-phases view, and nothing else. Elsewhere there is now a controller that holds the user's phases, reacts to the panel's import and remove requests, and gets set on `ReportCommands` through `setPhaseLibrary`, so batches can include those phases. What is missing here is to construct that controller and connect it. It needs the database panel, the environment's prompts for its dialogs, and a file location. I put the library file in the folder that holds the slots file, named by `kPhaseLibraryFileName` from the phase library header. That folder is already per-user, so this avoids adding a new setting. `phaseDatabase()` can return null, so I create the controller only when a panel exists. `phaseLibrary_` then stays null and `reports_` gets no library, and its `QPointer` should handle that.

I also keep the controller as a member so tests can reach it through `phaseLibrary()`. A test should check two things. First, that the library path ends up beside the slots file. Second, that a window without a database panel leaves `phaseLibrary()` null and still runs batches over the built-in phases.